When the engine hits a fatal error, such as a game that cannot start, the SDL build shows the message in the desktop's own message box, separate from the game window. The error should instead appear inside the game window, drawn with the same Japanese-capable font as the menu strip. Long messages should wrap to fit, explicit line breaks should be kept, and there should be an OK button. The box must close on Return or a click on OK, and also when the window is closed or the process gets SIGTERM. The desktop box stays as the fallback when there is no window to draw in.

Today `showErrorBox` converts the CP932 message to UTF-8, prints it to stderr and hands it to `SDL_ShowSimpleMessageBox` with the window as parent. I want to keep that path only when there is no window, no renderer or no open menu font. Otherwise the message should be drawn over the current scene and run until it is dismissed. To make that possible I'll pull the clear, picture and menu drawing out of `presentFrame` into a shared `drawScene`, so the box can paint on top of the same frame.

The layout is the part worth testing without a live window, so I'll keep it a pure function. It takes a `MenuFont`, the text and a maximum width, and returns the lines, the panel size and the OK button rectangle. Lines break at each '\n', and a line that is too wide for the width breaks between characters, never inside a UTF-8 sequence. The button is centred horizontally and placed below the text, inside the panel. The platform code then centres the panel in the picture area under the menu strip.

The unit test should pin those rules down. It uses twenty three-byte "あ" characters, then a line break, then "OK", with a width of 100 and a 12-point font. It checks that the long line wraps into at least two lines, and that each of those lines fits the width, is not empty and has a byte length that is a multiple of three. Joined back together they must equal the original, and the last line must be "OK". For the button, twice its x plus its width must equal the panel width, it must sit inside the panel height, and it must start below the text. A plain "abc" must come back as a single line. Separately, the platform tests check how the box ends: Return closes it and the key does not reach the game; a click beside the button is ignored while a click on it ends the box; closing the window or SIGTERM ends the box with -1.

While editing the scancode test, I'll drop the `static_cast<SDL_Scancode>(-3)` case. Forcing a negative value into the enum is dubious. `SDL_NUM_SCANCODES` is already an enumerator, so it can be passed without the cast.